When a connection's socket is closed while a TLS operation on it is still in progress, the next step can run OpenSSL against a descriptor number that another connection may already hold. Reading or writing through it could touch the wrong connection. The operation should instead stop with a clear error.

The composed operation's call operator runs step_() whenever it is not finished and the wait came back without error. It then calls async_wait on socket_ if the step asked for read or write readiness. OpenSSL's BIO addresses the socket only by its descriptor number. If socket_ has been closed in the meantime, perhaps by a cancel or teardown elsewhere, the OS may already have handed that number to a freshly accepted connection, and step_() would do TLS I/O on it.

The wait handler does not cover this case. The close can happen between steps, or before the very first call, where wait_error defaults to empty. So I am checking socket_.is_open() right before each step and, when it is closed, treating the result as a TlsStep carrying asio::error::bad_descriptor. That needs the asio error header. A closed socket then never reaches OpenSSL. The error result has no wait, so no async_wait is issued on a closed socket.

Tests should close the socket before the operation starts and also between steps. They should check that bad_descriptor comes back and that no I/O happens on a descriptor that has been reused.